Opening the report configuration can freeze the window. Finding out whether LibreOffice is available means starting it and waiting for it to answer, and the Writer table formats are read the same way. The desktop's office applications should be known quickly from what is installed, and an office that does not answer should never block the window.

Today the detector installed by OfficeDetection::Install sets answers.libreOffice from LibreOfficeConnection::Available(), which probably starts soffice and waits for it to reply. The mime queries for Word and Excel also wait up to 5000 ms each. All of this runs the first time the report library asks, likely on the GUI thread. I want "OpenOffice" to count as soon as the soffice program is present, using LibreOfficeConnection::SofficeProgram(), much as a registered automation class used to count. The real round trip moves into the Writer format lister. There it calls LibreOfficeConnection::Reach with a timeout and raises with the reason if the office stays silent. I also shorten the xdg-mime wait to 2000 ms.

This assumes the lister runs on a worker thread. I still need to confirm that the configuration dialog calls it off the window's thread, and I should document that in the header comments. One edge case is LibreOffice being installed but broken: it now appears as an option and only fails when it is used, so the dialog has to show the error instead of hanging. A test should check that detection does not start the office, and that an office that never answers makes the lister raise.